When a result table, a CSV record or a set of result rows is bad, the reading code throws a plain standard-library argument error. Callers cannot tell a broken input file apart from an argument error raised anywhere else, so they can neither report it as the user's input problem nor rely on catching exactly that case. Reading result tables, CSV text and summaries should signal bad input with the project's own exception for invalid input. The messages should stay as they are, including the line and column they name, and the tests should expect that exception.

Today the result table reader refuses bad input with std::invalid_argument in every path. ReadLine throws it for an unreadable line, for a line longer than kMaxResultLineBytes, and for a last line with no line end. Next throws it when line 1 is not ResultHeader(), and Refuse throws it from the row checks. Next also catches std::invalid_argument around ParseCsv, ParseResultRecord and CheckResultRow. It strips the CSV parser's own "line 1: " prefix and throws again with the real line number, using ", " before a column reason and ": " before anything else.

The trouble is that std::invalid_argument is a general type. Code that catches it to report a bad file can also catch an argument error raised by some unrelated library call and present it as the user's fault. The project has an input-error exception, EInvalidInput in platform/exceptions.h, and I want these readers to throw it so callers can catch exactly "this input is wrong". I'll switch the type and keep every message text as it is. The tests match on substrings of those messages.

The catch in Next is the tricky part. Once it catches EInvalidInput, everything inside the try has to throw that type, or a bad row escapes without its line number. So the change can't stop at this file. ParseCsv has to throw it for an unclosed quote and for text after a closing quote. ParseResultRecord has to throw it for a wrong field count and for a field that is not a number. Refuse in this file covers the row checks. SummarizeResults, which refuses a seed repeated within one point, switches too so the results code stays consistent. The header comments that promise std::invalid_argument need rewording. I should still grep the results code for any other throw of the old type, and for callers in the command line that catch std::invalid_argument to print a message or pick an exit status. Those would probably stop seeing these errors.

I could keep std::invalid_argument and add a wrapper at the command-line boundary. That would still mix up input errors with anything else of that type, so throwing the right type at the source is cleaner. The records.at(0) call can throw std::out_of_range, which the catch never covered. I'm not changing that here.

The tests should pin the type. The CSV test expects EInvalidInput for an unclosed quote and for text after a closing quote. The test of unreadable result tables catches EInvalidInput and still finds each expected message, including the rewritten line numbers.